The per-branch depreciation run is slower than it should be. For every card it asks the chart the same questions again: whether the card's account is off balance, the full credit account for its depreciation prefix, and which books dimensions 1 and 2 of the debit account use. A branch's cards share only a handful of accounts, so almost all of this work is repeated. The chart and book reads are also cached only while balances are read, not while the postings are checked. Each branch should do this work once and still write exactly the same postings as before.

Today `RunBranch` opens an `appcore::CScriptReadCache` inside a bare block around the card loop, so the cache lives only while the balances are read. Inside that loop every card calls `GL_IsZab(card.sch)` and `GL_GetFullSchKred(prefix)`. `DebitValue` is called twice per card, once for dimension 1 and once for dimension 2, and each call does `I_GetSprTableName(GL_Get_SB(debit, n))`. So a branch with many cards asks the chart about the same few accounts again and again. After the block closes, the later steps that build and check the postings no longer have the read cache. That means the chart, the books and the actuality date get read again before the branch writes.

I'll handle these two problems separately. For the repeated per-card questions I'll add a small local memo class in the anonymous namespace. It keeps three maps: off-balance status by account, the full credit account by six-character prefix, and the pair of book table names for dimensions 1 and 2 by debit account. Each map answers from memory after the first lookup. The prefix is `card.schIz.Left(6)`, and the debit account is built from the prefix's first character plus one of two fixed tails, so these keys repeat heavily across cards. I'll change `DebitValue` to take the book table name directly instead of the account and dimension, so both dimensions come from one cached pair. The mapping itself stays exactly the same: `spr_ekr` gives "271000", `spr_v_rasx` gives the card's vrasx or "1" when that is empty, and anything else gives an empty value. Empty answers are stored like any other, so an account with no book is asked about only once.

For the cache's lifetime, the simplest fix the current code suggests is moving the braces. That doesn't work here. The cache has to end partway through the function, right before `ExecuteSql` writes, and there are two such writes on different paths: the "Removed" path that clears the earlier run, and the "Written" path that runs the batch. A cache kept alive across a write could hand back chart or counter data that the write has just changed. So I'll hold the cache in a `std::optional`, emplace it before the loop, and call `reset()` right before each of the two writes. The early `return result` paths need nothing extra, because the optional releases the cache when the function exits.

The memo object itself can stay inside the loop's block. Only the loop needs it, and since nothing writes during the loop, it can't go stale.

Some edge cases to keep in mind. Cards skipped for an empty id or short account strings never reach the lookups, just as before. The off-balance check still happens before any balance is read. The debit account depends on whether the prefix starts with '2', and the cache keys on the full debit account, so paid and other cards never share an answer by mistake. I still need to check that nothing between the loop and the writes already depends on the cache being gone.

A test should confirm that a branch produces the same postings, credit accounts and analytic values in both debit dimensions as it did before. It should cover cards whose debit books are `spr_ekr`, `spr_v_rasx`, and neither. It should also check that a run which removes an earlier result and one that writes new postings both succeed with the cache released first. Running several branches in sequence would confirm that nothing carries over from one branch to the next.